The exhaust fan page's code still uses the generic widget names of the old form designer. There are `ComboBox7`, `ComboBox14`, `AdvStringGrid10`, `Label27`, `TabSheet6Show` and a main form type called `TFormMain`. Nobody can tell from these names which control is the hood choice, which is the small-model choice, or which table holds the fan rows. That makes the page and its tests hard to read and easy to break. I want the exhaust step, the main window members it touches, and its tests to use names that say what each control is for. Behaviour must stay exactly the same.

Today ExhaustFanStep holds a reference to TFormMain. Its constructor sets up three grids through f.AdvStringGrid9, AdvStringGrid10 and AdvStringGrid34 and hides Label27. It hooks ComboBox7, 8, 9, 10 and 14 to fifteen handlers named after the widgets, such as ComboBox9DropDown and ComboBox14Change. It registers TabSheet6Show as the show handler for page 5 of PageControl1. The grid callbacks are also named after the grid, for example AdvStringGrid10ClickCell and AdvStringGrid10CellValidate. The code's own comments already say what these are: the hood, the colour, and the large, medium and small models. Only the identifiers fail to say it.

I am renaming by meaning rather than adding comments, because comments won't help at the call sites or in the tests. The types and handlers become MainWindow; exhaustHoodChoice with onExhaustHoodDropDown, Chosen and Changed; the colour and the three model choices in the same pattern; exhaustFanTable with exhaustFanTableCanEdit and the other table callbacks; exhaustVolumeTable; ductRoomsTable and ductRoomsLabel; and onExhaustPageShown. The handler names follow one scheme: onXDropDown, onXChosen for the old Click, and onXChanged for the old Change. The table handlers keep their odd argument order. exhaustFanTableClicked and exhaustFanTableCanEdit take (row, col), while the lambdas receive (col, row). I leave that ordering alone so that nothing shifts.

The mapping has to be exact. ComboBox7 is the hood, 8 the colour, 9 large, 10 medium and 14 small. The tests confirm this: they pick "フードA" into ComboBox7 and "大ファン" into ComboBox9. Mixing up two model slots would still compile and would silently wire the wrong handler. The rename spans the MainWindow header and whatever builds these widgets. It also covers the other steps that still touch f.Button7 or PageControl1, and the include that becomes "main/MainWindow.h". The master grids the tests fill also get new names: fanMaster, hoodMaster, airflowMaster and colourMaster. Members such as LargeFanVolume and DesignedExhaustVolume keep their names, and the pascal-case methods such as Show, ShowWindow and CellFanVolume stay as they are.

The existing exhaust tests only need the new names and should pass unchanged. That is the check: the drop-down, chosen and changed handlers for each choice, and the table's edit, validate and click paths, must behave exactly as before.